The Work page is an empty shell today. The folder tree and the file list do nothing, and at startup the current-folder label simply shows the configured work folder root. The page needs to behave as the working-folder view people expect. Selecting a folder in the tree should show its files in the list and update the caption. Stepping back through visited folders should be possible from the data-folder button. Typing should find entries by prefix, column headers should sort, and clicking a file should show its date. The popup menus should enable what applies, Delete and double-click should act on files, and other commands need refresh and go-to-watch operations to call.

Right now wireWorkPage has an empty body, and FormCreate only writes workFolderRoot into currFolder. ShellTreeView1 and ShellListView1 have no models behind them, so there is no link between the selected folder and the listed files. The other commands that expect to refresh the view or jump to the watched folder have nothing to call. The header has to declare that whole surface: a QFileSystemModel for the tree, a FileListModel for the list, accessors for the tree folder, the list folder and the selected files, and the handlers named after the controls they serve, such as ShellTreeView1Change, ShellListView1DblClick and FilesMenuPopup.

I keep folders ending in "/" throughout, so comparing or joining them never trips over a separator. I select folders through selectTreeFolder rather than by poking the view, so that selecting runs the same change handlers as a user click. When the folder is gone, it falls back to the nearest existing folder above it and returns false so callers can tell. Stepping back through history must not record itself again, which is why treeChangingDetached exists. Clearing the selection while the model rebuilds must not fire the handlers, hence treeHandlersDetached. Because the file system model loads lazily, treeScrollDeadline keeps the selection scrolled into view until a deadline in milliseconds. setListRoot re-reads the folder already shown and keeps its selection rather than resetting it. popFolderHistory returns false when there is nothing to step back to.

FormCreate must call installAppActivateHandler, then select, expand and list workFolderRoot, and take the caption from treeFolder(). Tests should cover several things. The tree selection should drive the list and the caption. A vanished folder should select its nearest parent, and the right button should step back through history. Type-ahead should find by prefix, and its text should clear after a second. Column clicks should sort, and a click should show the file date or handle a file that is gone. Menu enabling should follow the selection, and the Delete key, double-click and go-to-watch should all work.